Two rough edges in `vexa queue`. When `put` is given a missing file, or input that is too short or too long to be a packet, the tool opens a connection to the queue manager before it complains. A local input mistake should be reported without touching the queue at all. Also, a bad `--bodysize` value gets the same generic message as a missing one, and the message does not echo what the user typed. The `--bodysize` error should say whether the value is missing or wrong, and in the second case quote the rejected value, so scripts and people can see what went wrong.

Today `Put` takes the already-connected `ConnectClass` and then reads its input. It reads standard input when `a.file` is empty or "-", and otherwise calls `vexa::tool::ReadFile`. It then rejects anything under 126 bytes or over 64 MiB. Because `Run` calls `Connect(c, a)` before dispatching to `Put`, every input error is detected only after a queue connection exists. The cost is a wasted connect. A worse outcome is that a connect failure gets reported instead of the real problem, which is that the file was bad.

My fix is to move reading and validation into a separate step that `Run` calls only for the `put` verb. It runs after target checking and before `ConnectClass c` is constructed. That step fills a string and returns 0 or 1, keeping the existing error text and `PrintError` usage. `Put` then receives the data as a const reference and keeps only the send work: setting bodysize, calling `Send`, and printing the message id. I considered just reordering `Run` so the connect happens inside `Put` after reading. Splitting the steps is cleaner, though: `Connect` stays in one place for all verbs, and the read step is easy to test without a queue. One consequence I accept is that reading standard input now happens before the connection. That is the point: a pipe is fully consumed and checked first.

For `--bodysize`, the current condition merges "no value after the flag" with "value not one of 4k, 8k, 32k" into one message. I'm splitting it. A missing value gets "--bodysize needs 4k, 8k or 32k". A bad value gets the value run through `vexa::tool::Escaped`, followed by "expected 4k, 8k or 32k", so control characters or odd input print visibly. This matches the approach going into the encode tool, where hex errors now quote the offending input.

Edge cases to pin down in tests follow. `put` with a nonexistent file should exit 1 with the `ReadFile` error and never attempt a connection. A 125-byte input should be rejected, while exactly 126 bytes should pass the size check. Input over 64 MiB should be rejected, with the byte count in the message. `put -` and `put` with no file should still read stdin. `--bodysize` as the last argument should give the "needs" message. `--bodysize 16k` should name '16k' in the error. Other verbs must not read stdin, since the read step is gated on `a.verb == "put"`.